Mouse and command interaction code is scattered across folders that don't match its role. The command table sits in analysis, mouse modes and input handlers sit in graph, and the measure window sits loose under app. Gather this interaction code into a coherent layout so ownership is clear and includes read sensibly, with no change in behaviour.

This file is a test or driver that includes the command table from analysis, the mouse-mode header from graph, and the measure window directly under app. None of these locations says what the code does. The command table, mouse modes, screen input and annotation input are all about user interaction. The measure window is a tool window. So I'm moving the first group into an interaction directory and the measure window into app/tools.

I'm keeping the headers' contents and names unchanged and only relocating them. That way every consumer just needs its include paths rewritten. I don't want forwarding headers at the old paths, because they would keep the old layout alive. In this file I'm dropping the three old includes and adding the new paths, keeping the includes sorted alphabetically. That puts app/tools before data and interaction after graph. The other sources, tests and headers that use these headers need the same treatment. The build lists probably need updating for the moved sources too, which still needs a look.

No behaviour changes, so the existing tests are the check. The project has to compile, and the command-table, mouse-mode and measure-window tests should pass unchanged.